The accessibility test helper that reads a tree of nodes from JSON keeps each node's role, name, text and character count, but drops whether a control is announced as enabled (not dimmed) or as checked. Tests need both states, for example to confirm which choice a screen reader hears as marked.

Right now the Node struct carries role, name, whether the Text interface is offered, the text itself, the character count and the children. fromJson fills exactly those from the object. So a test can find a button or a choice in the accessibility tree, but it cannot ask whether the control is usable or whether it is the selected one. Tests like the auto-lock choices, where only the current choice is checked, would then probably be checked only through QML properties, not through what assistive technology receives.

I add two booleans, enabled and checked, to Node, defaulting to false. fromJson reads them with toBool on the matching keys, so a missing key reads as false. That works when whatever writes the JSON includes the key only for a true state, and it still needs a look whether the producer writes "enabled" and "checked" under those exact names. Unlike hasText, I don't use contains, because absence and false mean the same thing here. A test should pin down that a checked choice comes through as checked and an unchecked one does not, and that a disabled control reads as not enabled.